When items are made ahead for a reader but never taken, for example because another item claimed the ident meanwhile, freeing them leaves them marked made ahead and in RPC mode, still tied to the collection. Freeing such leftovers should clear that state. Teardown should not look for them in slots they never occupied.

Today TReferentCollection::AddNewSorted creates blank items, marks them made ahead and in RPC mode, and gives the RPC list no entry for them. TakeItemMadeAhead hands them to the reader, or returns null when another item has taken the ident. An item that is never taken then goes through the base class's generic freeing. That path knows nothing about the referent flags rifMadeAhead and rifRPCMode. It also leaves the item pointing at this collection, so teardown probably tries to find it in a slot it never had.

I plan to override FreeItemMadeAhead here. For a TReferentItem it clears both flags, sets the collection to nullptr, and then hands off to TFieldedSortCollection::FreeItemMadeAhead. A dynamic_cast guards the referent-specific steps. I also need to check that the base class declares this method as virtual. I'm rewriting the header comment to say other tasks never see these items before they are taken. A test should make items ahead, let one go untaken, free it, and confirm the collection is unchanged and nothing waits on it.